The library index loses work and hides failures. Every change rewrites library.json whole, one caller at a time, so a burst of changes pays for many full rewrites of a big library. Two programs sharing one data folder can each overwrite the other's changes. Hiding, showing, marking deleted and restoring report nothing when the write fails. The first change of a session also pays for reading the file. I want concurrent changes to cost fewer rewrites, with each caller still returning only once its change is on disk. I want two processes not to lose each other's edits, and every change to report its write error.

Today each mutating call takes mu_, brings the cache up to date through read(), edits the cached vector and hands the result to write(). That rewrites the whole file, setting aside an earlier file that did not parse. The class keeps text_, the bytes it last wrote. The calls mostly discard write errors: markDeleted returns void, setHidden returns an int count, showByID returns a bool and restore returns an optional. A caller cannot tell "nothing matched" from "the disk refused". I have to fix that in the signatures. markDeleted becomes an Error, and the others become Result<int>, Result<bool> and Result<std::optional<LibEntry>>. The existing tests change with them. An unreadable file must now make setHidden report not ok and markDeleted return an error, and markDeleted with an empty map must return no error and leave the file's stamp alone.

There are two underlying problems. The cache reflects the file only as it was when read(), so when another process writes between our read and our rename, its change is lost. And N threads each adding one entry cause N full rewrites. My approach is to turn every mutation into a function, Change, applied to the entries as they stand on disk at the moment of the rewrite. With that, a rewrite can re-read under a lock and replay everyone's change onto fresh data. commit() takes a lock file beside library.json, re-reads, applies the change and rewrites only when something changed. The lock is held from the re-read to the rename, so another program cannot slip its rename in between. I prefer an advisory lock file to anything in-process because the problem spans processes.

For batching, a caller builds a Pending on its own stack and submit() queues it. The first caller to find no rewrite running takes everything queued, applies the whole batch in one commit, then marks each Pending done with the shared error and wakes the others. Anything arriving meanwhile waits for the next round. This is plain group commit: it keeps the "returns only when on disk" promise while collapsing a burst into roughly two rewrites. Additions get a separate `added` pointer so they can be laid in front cheaply rather than wrapped in a closure. queueMu_ guards the queue and writing_, and I must never wait on it while holding mu_, or the writer and a waiter could deadlock. The rewrites_ counter and changesInFlight() give benchmarks and tests something to observe.

Writing needs care too. Two processes writing a fixed `.tmp` name would clobber each other. The atomic-write helper moves to uniquely named temporaries, and the index sweeps leftovers of a dead writer once (sweptTemps_). Streaming through SpillWriter keeps a big library from sitting in memory as one string, so text_ goes. On the reading side, a SAX reader avoids building a document tree. With streaming, serializeLibrary can no longer fall back to dumping everything through the general writer when one name is not UTF-8. Instead, each such entry goes through that writer alone. restore must delete the snapshot file only after the index no longer points at it, so a failed write never leaves an entry referring to a missing file.

loadInBackground() reads the file on its own thread so the first change does not pay for it. Anything needing entries before that finishes simply waits on mu_. The new destructor has to join loader_ so the thread never outlives the object.

Tests should pin down several things. Many threads adding concurrently all land in the file with far fewer rewrites than adds. A forked child holding the lock file makes our commit wait, and neither side's entries vanish. Each caller returns only after its change is readable from disk, which changesInFlight() dropping to zero shows. Errors come back from every mutator when the file is unreadable. No-op changes leave the file's stamp untouched.